When the statistics log ends with a line that has no newline, the program should add exactly one newline before its own lines, so that old and new lines never run together and no blank line appears. Two situations are not yet covered. One is several runs at once while another program holds the log's lock, where the newline could end up doubled or missing. The other is a log its owner may write but not read, where the last byte cannot simply be read. Both need to come out right and stay that way.

The log is appended to under a lock, and before appending the program has to know whether the last byte is a newline. If that check happens outside the lock, several waiting runs can all see "stari red" with no newline and each add one, giving a blank line. If the check depends on reading the file through a descriptor opened for writing only, a write-only log cannot be checked at all. So the check probably has to happen after the lock is held, and reading the last byte has to work even when the owner lacks read permission.

For the write-only case I want to reopen the file that is already open rather than its name, which may have been replaced. The /proc/self/fd name does that. Until now it is built by a private SelfLink helper inside the unnamed-file code, so I am replacing it with descriptor_path, declared in the header and returning a std::string. Its comment has to say that opening it opens the same file again but with the permissions it has now, because that is why a write-only log still needs owner read added for a moment and then taken away. Whatever grants that permission must restore the original mode exactly, and the test checks this.

The test runs two cases. In "locked", the test opens the log itself, takes an exclusive flock, starts six runs, and keeps the lock until every run has exited. In "write-only", the log gets write permission for owner, group and others and nothing else. Root reads anything, so under root the log is chowned to an unused uid, 61236, and the child drops its supplementary groups and switches gid and uid to it before running, exiting with 125 if that fails. That needs ProgramRun to take a function to run in the child before exec. I still need to check whether it already does, and to add it if not. Each run is a unique_ptr in a vector, so all of them exist before the first wait.

Every run should exit with status 1, since no display is available, and stderr goes into the message so a failure can be read. Afterwards the log's permissions must match what they were: write-only stays write-only, and the locked log keeps owner read and write with read for group and others. Only then does the test add owner read so it can read the log itself.

The checks are that the text starts with "stari red" followed by a newline, that log_labels finds one more entry than there were runs, and that "\n\n" appears nowhere. Together these show that exactly one newline was added, not one per run and not none. The parent directory is opened to everyone so that the dropped uid can work in it.